The test APagedSoundMeasuresAsTheWholeSoundOnLaterPages spells out the same four-step click sequence twice: select Song1, click Image1 at frame x, select Song2, click Image2 at x - first. This makes the test harder to read and lets the two copies drift apart. The sequence should be stated once, clearly tied to what it means (clicking the same syllable in both sounds), and reused.

Inside the loop over pages, the test clicks the syllable in each sound: frame x on the whole sound and x - first on the paged one. It then checks that both outline states are 2 and that interval stats were produced. Later it repeats the identical clicks and expects the outline states to return to 0. The comment on the repeat calls it "a third click", but only two click points appear in the lines I'm editing. The count isn't the point anyway, so I'll just say "another click".

I'll capture the sequence once as a local lambda, click_both, capturing by reference. It reads x and first and w as they stand at each call, so it only has to be defined where they are in scope; I'll put it after x is computed and asserted positive. A comment on it explains the frame offset. Inline lambdas fit better than a fixture helper here because the values are local to this loop iteration. The assertions stay the same: 2/2 after the first call and 0/0 after the second. So the test still requires that the clicks on both pages put the outlines in the same state, and that stats on later pages match the whole sound within the existing tolerance. Nothing outside the test has to change.